The Lua extension device tests and the native device registration tests each carry their own copy of the expected registration record for a device registered with only a controller port, and of the default output such a registration gets. The Lua tests also repeat the same three-line "run, expect failure, compare the message" pattern. If the registration defaults change, both copies must be edited by hand and can drift apart. I want one shared definition of these expectations and shorter failure checks, with the tests still checking exactly the same things.

Right now `defaults(port, plugin_id)` in the ExtDevices tests builds a `ProxyDeviceInfo` by hand. It sets the controller port and device path to the port, the controller id to "extension." plus the plug-in id, the device type to Light, and the plug-in id itself. `default_output()` builds a `ProxyOutputInfo` with id and name "default", a Linear segment type and `max_total_leds = NO_MAXIMUM`. The native registration test has identical bodies. These records describe one rule, what a bare registration gets, so they belong in the shared device test support header next to the other helpers about devices extensions register.

I'll add `registration_defaults` and `default_output` as inline functions in `test_support` and keep the local `defaults` and `default_output` as one-line forwarders, so the many call sites in the case tables stay as they are. The one wrinkle is `NO_MAXIMUM`. Each binding writes "no maximum" as the largest value it can carry, and that constant is local to each test file. So the shared helper takes it as a `std::uint64_t` parameter rather than hard-coding a value, and the header needs `<cstdint>`. The header comment should also list the new record.

For the failure loops in `RegistrationFailuresChangeNothing` and `OnlyTheExtensionsOwnDevicesAreRemoved`, I'll switch to `error_of(script)`, which should assert that the run failed and return the message. I still need to check that `ExtTest` provides it with that behaviour, because otherwise an unexpected success would go unnoticed. The substring match in the first loop and the exact match in the second must stay as they are. The follow-up checks on device ports and the "devices-changed" count also stay. Nothing new needs testing: the existing tests passing unchanged shows the shared expectations match the old ones.